The report fuzzer checks that each asked-for value's text shows up in its report line, and that values past the written count are empty. It never checks that the held text matches the number the record holds for that value. So a record could pair a number with text written from something else, or mark values past the count as computed, and the fuzzer would miss it. I want every fuzzed input to confirm two things: a value counts as computed exactly when it falls inside the written count, and its text is what its number writes under the run's separator.

Today the loop over the kReportValueCount entries checks only two things per entry. First, that value.text is empty exactly when the index is at or past values.written. Second, that a written value's text can be found in its report line, using kReportValueNames to pick the line. The record also carries a computed flag and a number, with an integer part and a real part, and nothing checks either of them. A bug that writes the text from a stale or different number, or that leaves computed set on an entry beyond the count, would slip through every input.

My plan is to write the text anew from the number and compare. I would switch on Statistic(value).form. Integer uses IntText(number.integer). General uses GeneralFloatText with the case's separator. Fixed1 and Fixed2 use FixedFloatText with one or two decimals. Fixed2 falls out of the switch to the final return, so the function always returns on every path. I would go through the registry's form rather than hardcode a format for each value, because new statistics then get checked without touching the fuzzer, and this formatting is probably the same the writer itself uses. The header for those float writers needs including.

On edge cases, the separator has to be c.separator, because "," and "." give different text, for example "1.38" for the default armour under ".". I only compare where computed is true. Alongside that, I require computed to equal (i < values.written), so entries past the count can't be compared by accident. A mismatch should fail with the offending text so it can be traced, and the header comment should list the new property.